The messages shown while loading, pasting or saving a set of levels cannot be translated. Each one is stitched together from fragments such as "pasted" or "loaded" and "in this file" or "on the clipboard", so a translator never sees a whole sentence. The file path in one message is also converted to Windows-1252 while the rest of the interface is UTF-8. These messages should appear in the player's language. The names and hints of the standard set's levels should appear in that language too. Levels from any other set must keep the wording their designer wrote.

Today `ReportReadError`, `ReadLevelSet` and `WriteLevelSet` build their messages by concatenation. A fixed prefix is joined to a word picked by a ternary, then `kCrLf`, then more text. That covers "pasted"/"loaded", "in this file"/"on the clipboard", "This file"/"The clipboard" and "saving"/"pasting". The standard-set message also pushes the path through `Utf8ToCp1252`. None of this can go to a translator. A fragment like "loaded" says nothing without its sentence, and other languages may need different word order or agreement for each variant.

I will turn every variant into its own full sentence wrapped in `Ui::Tr`. The conditional then chooses between two complete translatable strings instead of between two words. Anything that varies at runtime becomes a `%1` placeholder filled by `Ui::Format`: the path, the error description, `kProgramTitle`. I could keep a single sentence with the verb as a placeholder, but that brings back the problem I am trying to remove. The line breaks move inside the sentences as literal `\r\n`, so translators can see and keep the layout. The path is passed as it is, with no `Utf8ToCp1252`. The program's texts are UTF-8 now, as the data-folder message elsewhere also assumes, so converting it here would probably garble any non-ASCII path. I should check that the message layer still converts to whatever the platform's dialog needs. All of these strings sit literally inside `Tr` calls, so the string extractor should pick them up without the `Ui::Mark` step the checker uses for its deferred messages.

The second part is the level texts themselves. Names and hints come from the set file. For the standard set we ship translations, and for a designer's own set we have none and must not touch them. I will add `ShownLevelText(set, text)`. It returns `Ui::TrStandardSet(text)` when `SamePath(set.SetPath, set.StandardSetPath)` holds, and the text unchanged otherwise. `SamePath` compares ignoring case, which matches how the standard set is already recognised in `ReportReadError`. One edge needs a check: if both paths are ever empty, they compare equal and the text would be translated. I should confirm that `StandardSetPath` is always filled before levels are shown. The translation is applied only on display. The stored name and hint stay as the file has them, so saving writes back exactly what was read.

Beyond this file, every place that displays a level's name or hint has to call the new helper. That probably means the title bar, the hint dialog and any level list, and each one still needs a look. The translation catalogue also needs the new sentences, plus an entry per name and hint of the standard set.

Tests should pin down that `ShownLevelText` runs the installed standard-set translator for a set whose path equals the standard path. A set at any other path must come back untouched, and the translator must be reset afterwards so other tests are unaffected. Alongside that, a test that Windows-1252 names and hints round-trip through the level record shows that display translation and UTF-8 handling do not change the bytes written back to the file.